Several places build the settings registry path by hand, and code that needs a setting's default before the first read copies it instead of getting it from the settings table. The interface-pattern lookup hardcodes the key and returns an empty string when nothing is stored, even if the "Connections" row has a default. The monitor's starting opacity reaches into the row's raw number. The key path and each default, with its proper type, should come from the settings table alone, so they cannot drift from what an empty store reads.

Right now the test helper `rawValue` builds the path itself. It takes `settings::kRegPath` minus its leading character and appends a backslash and `setting.section`, using appends because GCC 12 reports a false out-of-bounds copy in `operator+`. `connectionPatterns` opens the literal "Software\\Orvik Software\\Vantrel\\Option" and queries the literal "Connections". On a failed open or a missing value it returns an empty string rather than the row's text. The monitor window seeds `m_opacity` from `settings::key<"MonAlpha">.setting.number`. That works, but it reads the untyped row field directly and does not go through the value a read falls back to.

I'll add a `keyPath(const Setting&)` next to the table. It holds the prefix-stripping and append trick in one place, and both the test helper and `connectionPatterns` will use it. `connectionPatterns` will also take its value name from the row and fall back to the row's `text`. I'll also add `fallback<"Name">()`, typed by the row: `std::int32_t` for numbers, `bool` for flags, `std::string_view` for text. `m_opacity` then starts from `fallback<"MonAlpha">()`. I could keep reading `.setting.number` in each place, but then the type and the meaning of "default" stay scattered. One typed accessor is easier to check. The section name for MonAlpha comes out lowercase, "option", where the old literal said "Option". Registry key names are normally case-insensitive, but I still need to check that the Linux registry emulation matches names the same way.

The test should fix the return type of `fallback` for each kind with static_asserts. On a scratch runtime with an empty store set to the monitor key, it should compare `read` against `fallback` for a number, a timer, a flag, and a text row, converting the text to `std::string`. It should also pin `keyPath` for MonAlpha to the exact expected string.